The inventory window can only print or save a plain report, export CSV, GOST and 1C formats, and show the list in its entered order. Users who hand over an act of precious metals want more. They want the act's particulars (the «#акт» lines) to be editable in one undoable step, and the act printed, previewed, saved to PDF and exported to an Excel workbook. They also want to copy the totals and to sort the table by any column while «№» keeps the list's own number. They want per-piece, data-name and source columns they can show or hide, columns that fit the screen, a context menu, and help and about windows.

Right now the window's header declares PrintReport and builds its print output from a generic report. AskExportPath only returns a path, with no way to learn which filter the user picked. The table is tied straight to ListModel, so any sorting would reorder the model itself and break undo and the row numbering. I want to put a SortProxy between model_ and table_. Because the proxy sits there, every action on the selection must map proxy indices back to model rows. I am declaring a SelectedRows helper for that, so commands keep working on list rows whatever order is shown. The «№» header shouldn't offer a descending sort, and the vertical header can go because the number column already carries the list's own number.

For the act particulars, SetActFields has to land as a single undo step. The model side probably rebuilds its lines with the «#акт» lines replaced in place (WithActFields), and the window pushes that as one command instead of editing each field line on its own. The XLSX writer in the tally library writes by file name, not into our AtomicFile. So I am adding WriteDocument, which hands the writer a temporary name and then sends the result through the same single write path, so refused targets and failures are reported the usual way. ExportXlsxTo and PrintPdfTo stay callable without a dialog, which keeps them testable. AskExportPath gains an optional chosenFilter out-parameter so one dialog can serve more than one format.

The view toggles keep their QAction pointers so their state can be read and saved. payableWarning_ probably holds the message about the payable percentage to show in the status bar. Tests should check a few things. Sorting and then deleting or editing a selected row touches the right model row. SetActFields undoes in one step and keeps the field lines where they were. An XLSX export to a refused target fails with a message and leaves no file behind.